When the latest-invoice run is interrupted by a signal, it names the signal itself. Other places that report a child ended by a signal either say nothing about which signal it was or fall back to a vague "fails". All of these messages should name the signal the same way. That tells users what actually stopped the work.

Today senasteFakturajobbet builds the signal's name on the spot. It calls ::sigabbrev_np, prefixes "SIG" when a name comes back, and otherwise writes "signal N". It is the only reason this file includes <cstring>. Elsewhere, the page-copy reader has no case for a signalled child, and the drawing judge turns any signal other than SIGXCPU or SIGKILL into "drawing it fails". I want one shared helper, signalName in Plattform/SignalNames.h, that does exactly what the inline code does now: "SIG" plus the abbreviation, or "signal N" when glibc knows no name. Then the Avbrott message stays word for word the same, and the other files can use the same helper instead of each writing its own.

Here I replace the inline expression with signalName(signal), include the new header, and drop <cstring> once I have checked that nothing else in this file needs it. I still need to write the helper itself. A test should check that an interrupted run still unlinks the file and that the message names the signal as before, including the unknown-signal fallback.